When Qt's Brazilian Portuguese translation file can't be found, the program silently falls back to English for Qt's own buttons and menus. Nothing explains why. The missing translation should produce a warning. The unused way of asking whether the translation loaded should go away.

Right now `instalar` creates a QTranslator parented to qApp and tries to load qtbase for pt_BR from Qt's translations path. It keeps the result in the file-local `g_traduzido`, installs the translator on success and deletes it on failure. The only way to learn about a failure is `traducaoCarregada()`, which is declared in the header. If nothing checks it, a missing .qm file leaves Qt's own buttons and menus in English with no trace of why. I should still confirm across the project that nobody calls it before I remove it.

I'll put the load call straight into the `if` and emit a qWarning naming the missing qtbase_pt_BR.qm on failure. Then the flag, the accessor and its header declaration can all go. I'll drop the explicit delete: the translator has qApp as its parent, so it is freed when qApp goes away. The rest of `instalar` is unchanged. A test should check that the warning appears only when the file is absent.